Album edits are made by changing the album model directly, so they are not recorded as named, undoable steps. The plan command, the make command and the photo workflow should apply each edit, such as adding photos, as one labelled change. Undo then works consistently across the app.

Today runPlan builds a bare AlbumModel, passes it to startUpReporting, and has importPhotos write straight into it inside the TerminalProgress scope. The photo workflow and the make command do the same. Mutations therefore happen with no single point that could record a step. I am switching to AlbumDocument as the owner of the album. Every edit goes through document.change with a user-facing label, and "添加相片" is the label for import. The lambda returns the ImportReport so the existing .status() check and printErr path stay as they are. That is better than wrapping the whole command, because each edit gets its own label.

After the import, the JSON and table output still read model.photos, so I bind a const AlbumModel& from document.album() and leave that reporting code as it is. startUpReporting now has to accept an AlbumDocument, and its signature change needs a look wherever else it is called. A test should check that the plan output after import matches the earlier output, that import is applied as a single change, and that a failed import still exits with exitFailure.